When two borrowers share the same full name, the name list's drop-down and the drop-down that appears while typing a name cut each item short. The code and citizen ID that tell them apart end up hidden. Both drop-downs should show every item in full so the user can pick the right person.

PartyPanel's name list is a QComboBox whose items are built from the name candidates. Each item's text is the full name followed by the code and citizen ID. Neither the combo's own view nor its completer's popup is ever widened, so long Thai names push the distinguishing tail past the popup's edge. listCandidates in the borrower lookup fills the combo but only has the QComboBox, so it cannot reach the panel to size anything. I'll give PartyPanel a method that measures the widest item with sizeHintForColumn(0), adds the scrollbar extent and both frame widths, and sets that as the minimum width of the view and of the completer popup. I'll skip it when there is no name list. listCandidates then takes the PartyPanel and calls this after filling, which covers both the browse-all path and the namesakes path.

Fixing a width ahead of time would not fit future data, so I am not doing that. I am also not changing the elide mode, because that would still hide the ID. The test should add two namesakes with a long name, then check both popups with a helper that confirms the popup is visible and its viewport width is at least sizeHintForColumn(0). The first popup is the one opened with showPopup() after clicking the list button. The second appears after typing part of the name, and that typed popup should list 2 rows.